The loop in `runGroup` that reads the check process's report lines also splits each line into tab-separated fields inline. That makes an already long loop harder to follow, and nothing near it says what a report line looks like. The pipe that carries those lines is named `results_`, and the trailing underscore reads like a class member. I want the splitting moved out of the loop, the line format written down once (a kind letter, then tab-separated fields, with messages holding no tabs), and the pipe given a plain name. How lines are parsed and handled must not change.

Today `runGroup` starts each fresh process with two pipes. The one called `results_` becomes `plan.resultFd`, and the loop drains it into `pending`. For every complete line, it walks the tabs by hand into a local `fields` vector and then branches on `fields[0]` and `fields.size()`, for example "B" with two fields restarts `checkStart`. The splitting is generic and needs nothing from the loop, so it belongs in a small free function beside `crashOutcome` in the same file. I'll call it `fieldsOf` and put the comment about the line format on it. The loop body then becomes a single line that names the fields and goes straight to the dispatch.

The helper must behave exactly like the inline code. It pushes `line.substr(start, tab - start)` on each pass. When no tab is left, `tab` is `npos`, the substr runs to the end of the line, and the function returns. An empty line therefore gives one empty field, so indexing `fields[0]` stays valid. A trailing tab gives an empty last field, and two tabs in a row give an empty field between them. The size checks in the dispatch depend on these counts. Returning from inside the loop replaces the old `break`, with the same result. The split still relies on messages holding no tabs. I'm only writing that assumption down, not enforcing it.

Renaming `results_` to `lines` touches the `Pipe` declaration, the `resultFd` assignment, `closeWrite`, the poll entry and the drain. That is every use in this function. The `ProcessPlan` field `resultFd` keeps its name. A unit test for the helper should pin down that "B\tname" splits into two fields, an empty string into one empty field, "a\t" into "a" and "", and "a\t\tb" into three fields with an empty middle one. Existing group runs should report the same outcomes as before.